Loading a report definition creates thousands of view objects, and discarding it frees them all again. Right now every view is a separate general-heap allocation. That makes reading and re-reading definitions slower than it needs to be and scatters small objects across the heap. Views should be allocated more cheaply, and memory should return to the system once the views are gone. A definition read again should reuse the room the previous one left. Address-sanitizer builds must still see each view as its own allocation so that memory errors keep getting caught.

Every TfrView subclass is created today with plain new, so each memo, band and picture view costs one trip to the global allocator and another on delete. A definition holds views by the thousand, and reading one is done over and over: loading, previewing, re-reading. That churn is pure overhead, because within a size the objects are interchangeable. A class-level operator new and operator delete on TfrView give me a single point that covers every subclass, and subclasses of different sizes arrive with their own Size argument.

My plan is to round each request up to a 16-byte step and keep one size class per step, up to 2048 bytes. Anything larger goes straight to ::operator new. Each size class owns slabs of about 64 KiB, with at least 8 blocks per slab. Every block begins with a header of alignof(std::max_align_t) bytes that holds a pointer back to the slab, so the view itself keeps the strictest alignment. With that back-pointer, delete finds the slab without any search. I use the sized operator delete so I can route large objects back to the global heap on the same Size test that new used. I still need to confirm that the compiler passes the dynamic type's size when it deletes through a virtual destructor; because ~TfrView is virtual, it should.

I'm not using a single global free list, because memory would never go back and a list of freed blocks from many slabs would jump around in memory. Instead, each slab keeps its own freed list and a fresh pointer, and the size class keeps a doubly linked list of slabs that still have room. When a slab empties, I hand it back only if its size has more empty slabs than slabs in use. This keeps a little headroom for the next definition read and releases memory when everything is gone. A slab that empties and is kept resets fresh to begin and drops its freed list. Blocks then come out in address order again, and I avoid walking stale links.

There are edge cases to get right. A full slab has to leave the roomy list and come back the moment one of its blocks is freed; a listed flag makes that cheap. The emptySlabs and slabsInUse counters move only when live goes from zero to one or from one to zero. A newly made slab counts as empty until its first block is taken. Nothing here is thread-safe, but the engine runs on the UI thread only, and I state that in the comment. Under the address sanitizer, detected through __SANITIZE_ADDRESS__ or __has_feature, pooling is off so each view is still tracked on its own. The header gets a short comment explaining why views have their own allocator.

Nothing else has to change for callers, since new and delete of views keep their form. I do need to check that no code frees views with free() or through a TfrObject pointer whose destructor path would bypass the class operator delete. It is probably fine, because the operators are looked up through the virtual destructor.

The test should mix several view classes, including one test view with a 4 KiB payload so it is larger than any pooled block. It should create them by the hundred, free them in a shuffled order, drain the pools to zero and fill them again. After each round, every live view must still hold its own Left and Name. A view whose Name is too long to be stored inline is ideal, because it touches heap data through the object. The sorted view addresses must be at least sizeof(TfrView) apart, which shows that no two live views overlap.